Today the program only runs tests at the main menu and forgets each result as soon as the verdict message closes. The only headless run it offers is --screenshot. Screeners need a lasting record of every completed test: when it started and ended, which test, who took it, every answer, the verdict and the suggested kind. The record should be an SQLite file or a PostgreSQL database, chosen with --record and optionally labelled with --person. They also need to read it back without a display, as CSV with --history, or as one row's PDF report with --report N OUT.pdf. Without this, results cannot be reviewed later.

The entry point decides early, in needsNoDisplay, whether a run can do without a display. Any argument that starts with "--" counts as display-free, and so does any bare word. That was right when --screenshot, --help and --version were the program's only long options. A recording run, though, still shows the windows. If I add --record and --person as they stand, needsNoDisplay would send them down the display-free path, and their values, a file path or a person's name, would also be read as bare words. So I have to catch both options first and skip the value that follows each. I also have to accept the --record=FILE and --person=NAME forms, so the window path is kept for them.

Reading a record (--history) needs no display, the same as --screenshot, and the existing "--" rule already covers it. The positional argument also needs a wider meaning. It is the OUT.png of --screenshot, and it becomes the OUT.pdf of --report. The "unexpected argument" check should fire only when neither of those options is set. I also want to reject combinations that make no sense, each with its own message and the usual exit 2 from fail. Those are --report without --history, --person without --record, --record alongside --history or --screenshot, and --history together with --screenshot.

I will open the record before gdi::registerFonts, before the runtime is built and before any window appears. A record that is not Tintaro's, is damaged, is newer or cannot be written should stop the program at once. The person should not find out only after answering a whole test. The store is opened with Access::Record, and the store's error text goes straight to fail. The open store then passes into testApplication.recorder().recordInto along with the person label. If --person is not given, that label is simply empty. I could instead let the recorder open the location lazily on the first verdict, but then the failure would come too late.

Parsing the location, whether a file path or a postgresql:// address, goes through parseRecordLocation. I will wrap it once so that the history path and the record path report parse errors the same way. The history run writes either the CSV or the PDF through the report commands and prints any command output to stdout. It treats a failed fflush as an error, so a closed pipe is not reported as success.

The other pieces live elsewhere. ShapeTestSession has to remember each answer as text as it is scored: the ticked shapes joined by "+", and the chosen object by name. That way the recorder has something to store. The report code needs shared helpers for the Indonesian date, the facts of the test and how an empty answer is shown. I still need to check that the other tests feed their recorder in a similar way.

The tests should pin down several things. A full shapes run with a recorder attached leaves exactly one record. That record carries the test name "shapes", the given person, the verdict key, the answers exactly as ticked and started no later than ended. A run that is left unfinished leaves nothing on record. On the command-line side, I want needsNoDisplay checks showing that --record FILE and --person NAME keep the window path in both the spaced and the "=" forms, while --history does not. Each bad combination should exit 2 with its message.